Every font change in a section's text makes a new run object, so a page holds at least one run per paragraph and often many more. Each run today carries the fields only a link needs: its link fonts, tab-stop window, place in the link list and line top. It also stores a cached italic overhang. Most runs are never links, so this memory is wasted on large documents. Runs should shrink to fit the heap's 96-byte size class. Behaviour must stay the same for links, hover, visited state, font changes inside links and tab focus.

Right now TFontObj has public fields for link data: LinkFonts, TabStopWindow, LinkIndex and LinkY. It also stores ItalicOverhang, which FontChanged computes from RunFont.Italic and MetricHeight. The object already keeps the target and title in a separately allocated TLinkPart that is made only on demand. So the simplest fix is to move the remaining link-only state into that part as well. ItalicOverhang can go entirely and be derived in GetOverhang from the same two inputs. I also reorder the fields so RunFont comes early and the small flags can sit in its tail padding, using [[no_unique_address]]. A static_assert then holds the size at 96 bytes or less.

Once the fields become accessors, every caller here has to change. LinkIndex becomes a call. LinkFonts is read through the accessor and written through SetLinkFonts. Clearing in HRef becomes a set with an empty value. In HRef I convert from the local linkFonts rather than reading the field back. The setters must not allocate a part just to store a default: SetLinkFonts with an empty value, SetLinkIndex with -1 or SetLinkY with 0 on a plain run should be no-ops. The getters return -1, 0 or a static empty value when no part exists.

Edge cases need care. The tab-stop window may call back into the run while it is being destroyed, so the destructor resets it explicitly before the part goes away. The initializer lists must follow the new declaration order. The debug dump now has to call GetOverhang(). Other users of TabStopWindow, LinkY and LinkIndex elsewhere, such as the document's link list and tab handling, probably need the same conversion and still need a look. Tests should pin down three things: a plain run reports LinkIndex -1 and empty LinkFonts; a font change inside a link keeps the target and fonts; and ending a link clears both.